Every window that prints (companies, categories, the persons printout) carries its own copy of a replaceable preview runner, and two of them also have their own copy of the same drawn printer icon. Tests have to stub each window separately. I want a single shared way to intercept the print preview in tests, and one shared print icon.

Today TFrmCompanies, TFrmCategories and TFrmPrnPersons each declare a static PreviewRunner() that returns a std::function. By default it calls ShowPreview, and each test overwrites the one belonging to the window it exercises. The three bodies are copies of each other, and TFrmCompanies and TFrmCategories also each draw an identical PrintIcon in an anonymous namespace. The better fix is to move the interception point into the preview module itself, next to ShowPreview in reports/engine/ui/frmpreview.h, as PreviewHook(). Every caller of ShowPreview can then be intercepted without any window having to know about it. The forms call ShowPreview directly, drop their PreviewRunner declarations and definitions, and use ImgPrint() from ui/images.h instead of their own icon.

The hook is now global, so one test can leak a stub into the next. The companies test therefore resets PreviewHook() in its cleanup alongside DialogHooks and StatusLineHook, and the categories test gains its own cleanup. Resetting to an empty function probably means ShowPreview has to treat an empty hook as "show the real preview", and that still needs a look. The print test should still check that triggering actPrint sends the expected page dump through the hook.